Drain detection today uses one general rule (least fall in litres, longest window, median count) for every object. Objects differ, so each should be able to carry its own values, falling back to the general ones where it has none. Drains found live in the client and drains found later from stored INPUTSIGNALS history must agree. At present the two read readings differently, so the same period can yield different drains depending on where it was checked.

The header now holds the general TDrainRule, the reading type, FindDrains and the calibration helpers CalibratedLitres and CalibrationStep. Each object can now store its own partial rule, a TObjectDrainRule with optional fields. So I need one function that merges it over the general rule, field by field, taking the object's value wherever one is set. Comparing rules is also useful, so TDrainRule gets a defaulted operator==. I keep the merge in one place so the live and history paths cannot drift apart.

For parity, the readings must be built the same way in both places. LiveReading takes what the client already holds on a TControllableObject: the TS time, and FuelLevelL only once FuelLevel is above 50, the least value packets carry over. It takes Speed only when it is known (0 or more), and V24Gen only when UseEngineForPark is 1. HistoryReadings has to imitate packet-by-packet application. A raw value of 50 or less keeps the previous one. Litres come from the calibration table, capped at the tank volume as RecalcParams does. Speed comes from the last two track positions before the next row, kept when they give none. The engine signal is used only where the object uses it. I forward-declare TControllableObject and TCoordData so the header stays light. The implementation file pulls in ControllableObject.h and CoordsUtils.h.

Edge cases: rows before any valid raw value have no litres. Track positions with equal times give no speed. The last row consumes the whole remaining track. Tests should pin down the merge, and a CLI detect over stored readings that finds a single drain. They should also cover an object rule that round-trips through the registry and .oni files.